Database connections cannot be encrypted today. When the workstation settings ask for an encrypted link and it cannot be opened, the failure should not be hidden behind the generic "could not connect" message or be treated as a wrong password. The user should get a short, specific reason: the server offers no encryption, its certificate is not trusted, or the certificate does not match the server name.

The error class currently knows only a number, a text and an outcome. It can tell a lost connection from other failures, but nothing else. Connector/C reports every failure of the encrypted link as the single number 2026 and separates the causes only in its message text, some of which is OpenSSL's. So I add the constant TlsError for 2026, plus a classifier, tlsFailure(), that matches that text without regard to case. It sorts the text into not offered, name mismatch, untrusted, or other, and tlsFailureReason() turns the result into a phrase for the user. The library refuses a server that offers no encryption only when it also checks the host name. For that reason connectHandle() itself checks for a missing cipher after connecting and raises our own code, TlsNotOffered (50011), which is not a lost connection.

The header has to include the TlsFailure definition. userMessage() needs a branch for the reconnect case. The login path in conecta() has to show the reason instead of falling through to the second password. Tests should pin the text matching: hostname mismatch, self-signed, expired, our own number, any other 2026 text as Other, and an unrelated number as None.